The prompt, status and modal-dialog helpers sit under "shell", even though the matching, output and reporting code uses them as general services and not as parts of the UI shell. Move them to a services namespace and include path, so their place in the tree matches what they do. Behaviour stays the same.

At present the find-matches implementation includes "shell/status.h", brings in shell::Prompt with a using-declaration, and takes a shell::TStatus pointer in Connect. TFindMatches, TFileOutput, TReporting and TDeleteMatches all depend on Prompt, TStatus, and in some cases ModalRunner and execModal, through the shell namespace. The matching and output code only needs them as injected services, so the name is misleading. I'll rename the namespace to twinsift::services and move the headers to services/.

In this file that comes down to the include, the using-declaration and the Connect signature. It has to match the header's declaration of Connect exactly, or the definition will not compile. The forward declarations in the other headers must use the new namespace as well. A few closing comments there still read "namespace twinsift::shell"; they are harmless, but I'll probably tidy them. I expect no change in behaviour. The existing tests that build these classes with a fake Prompt should compile against the new names and pass unchanged. A grep for any leftover "shell::" and "shell/" references still needs doing.